The barcode label sheet prints labels that the circulation desk cannot use. With some symbologies the printed label scans back as a different number: a leading "0" or a check digit gets added, and the result no longer matches the copy's code. Postnet and FIM labels cannot be read by the desk scanner at all. A code longer than the library's barcode length is printed even though no code field will accept it. A sheet laid out with more columns than it has codes can also be checked wrongly against the page size. Such sheets should be refused, with a reason the operator can act on.

Today `sheetSymbolWarning` checks each code only through `checkLabelBarcode`. That check asks whether a scanner can read the symbol at the chosen label size. It does not ask whether the number read off the label is the copy's own code once a circulation field has taken it in. So an Interleaved 2 of 5 label for an odd-length code, or a symbology that appends a check digit, passes the check. The desk later scans it, gets a longer string, and that string resolves to another number or to none. Postnet and FIM pass whenever the geometry fits, yet the counter's scanner reads neither.

I plan to add a per-code read-back check that runs before the size check, because no label size can fix what it finds. Postnet and FIM are rejected outright. If `barcodeScans` already says the kind carries no such code, I return empty and let `checkLabelBarcode` report what is missing, so the same fault is not reported twice. A code longer than `barcodeLength` is refused. Otherwise I take the text the encoder actually puts in the symbol and pass it through `readCode` with the label form of the chosen symbology and code length, the same reader a code field uses, and then compare the result with the original after padding both with `PadNumber`. Going through `readCode` is better than writing a separate list of which symbologies add digits: a label counts as good exactly when the fields would accept it.

The request needs two new values. One is the library's barcode length. The other is the code length the making window produces, because the leading "0" of Interleaved 2 of 5 is only read back when the code length is odd. Both go into `BarcodeSheetRequest` with defaults, and the caller has to pass in the real settings. A failing code becomes a `ReadsAsAnother` check whose advice is to use Code 128 or Code 39 or to change the code. That way it groups with the existing per-reason lines in the note. The code-field reader itself also changes, taking a label form, so it can tell a printed form from a typed one.

In `buildBarcodeSheet` I will also re-run `sheetFitWarning` after the symbol check, with the columns per row capped at the number of codes. A short sheet fills only that many columns, so the layout it will really print is the one to check, and a label cut at the page edge refuses the sheet.

Tests should cover several cases. Postnet is refused. A code longer than the barcode length gets the length message. Code 128 with a code of the library's length gives no problem. Interleaved 2 of 5 behaves differently for odd and even code lengths. Finally, a sheet with fewer codes than columns is judged against the columns the codes actually fill.